The fuzz harness for the archive readers covers only two of them: the tree read alone, and the full vault answer (time, tree, project list, settings). The reader for the single-tree answer, a result code followed by a tree, is never fed arbitrary bytes. It should be fuzzed too, because it parses server input just like the others.

Today the harness takes byte 0 as the selector. When it is odd, the rest is read as the vault answer, and when it is even, as the tree alone. Nothing reaches kestVaultTreeContent::ReadResultAndTree. I want a third route without giving up the existing ones. So I am taking the case where the low two bits are both set (data[0] & 3 == 3) and checking it before the odd branch. The vault reader keeps odd selector bytes with bit 1 clear, and the tree reader keeps every even one. Existing corpus entries whose first byte has both low bits set now land in the new reader instead of the vault one. That is acceptable, but it shifts what those entries exercise.

The new branch wraps the body in a CMemFile and a loading CArchive, just as the vault branch does. It reads into a stack kestTreeItem and a qint32 result, then frees the children with kestTreeItem::DeleteTree(&root, false), so the stack root itself is not deleted. I don't attempt a write-and-read-back check here. The point is parsing and cleanup, where sanitizers catch leaks and overruns on partial trees. The header comment also needs to describe the new selector value.